When a large backlog of frames builds up in the handle thread's hub, the only way to drain it is to take every message at once. The frame log then has to swallow tens of thousands of frames in a single tick, which stalls the window. Callers need a way to take at most a given number of messages and learn whether more are waiting, so the log can drain a backlog over several ticks. Every frame must still come back complete and in its original order, including frames whose data is longer than a normal frame.

Today the hub offers one way to drain it: `takeMessages()` hands back everything queued by `receiveDataSlot` and `sendDataSlot`, in slot order. The frame log calls it once per tick. With a big backlog, that one call and the model insert that follows it carry the whole load. The frame log tests still trust a single `waitForTick()` to fill the model.

I want a bounded take. It accepts a maximum count and reports through an out flag whether messages remain. Paging on the caller's side, by taking everything and then splitting it, would not help, because the expensive copy out of the hub would still happen in one go. The bound has to live inside the hub. I am also reworking the hub's storage, probably into fixed-size chunks; the boundary cases I care about sit at 4096 frames. Slices and chunks will then rarely line up, and that mismatch is where mistakes would hide.

The edge cases follow from that. A slice may be larger than everything queued. A slice may end just before a chunk boundary, so the next one has to cross into the new chunk. Slices of one may step across a boundary. The total may be an exact multiple of the chunk size. The "more" flag is the subtle part. It must be true exactly while frames remain, and false on the call that returns the last frame. It must never force an extra call that comes back empty. Frames whose data is longer than the usual payload, 20 bytes in the test, must keep all of it even if the stored record has a fixed inline size. The receive and send counters must still total the number of frames. After a full drain, the hub must accept and return new frames normally.

Other code has to change along with this. The frame log needs to drain in slices across ticks. Its tests move from a single tick to `QTRY_COMPARE_WITH_TIMEOUT`, and a new test checks that a backlog spanning several slices arrives whole, with row numbering continuing from it. The plain `takeMessages()` has to keep working for existing callers.

The test should be data-driven over frame counts and slice sizes that hit each boundary case. Frames should alternate between the receive and send slots. Each frame should vary every field: direction, id, time, extended, remote, success, the microsecond timestamp, error, errorClass, and data length. Every slice should be non-empty and no larger than requested. Each field should match the generator in order, and `more` should equal whether fewer than all frames have been taken. Finally, the test should check the total, the counters, and that a fresh frame comes back alone.